The simulator hands every device the same network address: each Wi-Fi bar reports one fixed Wi-Fi address, and each network camera reports one fixed Ethernet address. With several devices plugged in at once, they all claim the same IP, which no real network would allow. Each simulated device should get an address of its own, derived from its serial number, and the setup-wizard tests should expect that per-device address.

The two setup-wizard tests hard-code the address they expect after connecting. The video bar's Wi-Fi prompt must read Connected followed by 192.168.1.60. The network camera's status label must read Connected followed by 192.168.1.50. Those values match what the simulated catalogue handler returns now: a fixed kWifiAddress, and an m_ipv4 default whose main_ip_address is 192.168.1.50. I am moving the simulator to per-serial leases, the same way macAddressOf already derives a MAC from a SHA-1 of the serial. I am also clearing the stored main_ip_address and moving the DHCP defaults onto a 10.0.0.0/8 network. After that, the literals in these tests are simply wrong.

I don't want to copy new literals into the tests. Instead the tests ask the handler itself, through the public wifiAddressOf and ethernetAddressOf static helpers, passing in the plugged device's serialNumber(). That way the expectation follows the handler's derivation and cannot drift from it. The other network-page tests change the same way, passing in their own serials.

The wizard tests must still pin down three things: the whole label text, including the "  |  " separator; the SSID shown in the Wi-Fi select button; and the Ethernet entry. One case to keep in mind is that two devices with different serials should get different addresses. Whether they could ever collide depends on how ethernetAddressOf and wifiAddressOf map the digest, which I still need to check.